Callers of the library that have no windows, such as command-line programs or any thread other than a Qt widget application's GUI thread, can have message boxes or the progress dialog raised at them. There, a box ends the caller's process. Such callers should get the same results and error codes, with no dialogs shown.

Today showMessage only checks state().messageBoxesOn before it calls platform::dialogs::message. The information dialog is likewise shown whenever its trigger comes due. Nothing asks whether the current thread can own a window at all. Creating a widget without a QApplication, or off its thread, is what ends a windowless caller's process. So the gate belongs at the place where boxes are raised, not in each entry point. I want one predicate, windowsAvailable: there is a QApplication instance and we are on its thread. I route every box through one helper that checks it. The information dialog's runDialog needs the same check, and the progress dialog probably does too, so that still needs a look. The header comment should state the rule.

For the test, a separate std::thread stands in for a windowless caller, with internal boxes enabled and an empty offline image in place. GetDeviceVersion(2) should return 0 with last error 1. GetDeviceData should return 1 for the empty image. ScriptedDialogs must record no box shown.